The hub class `Tavrin` has become a grab-bag. The editing calls (entry step, notes, KEY, pattern fields) and the TWIST IT calls (open/close toggle, chaos presets, algo picks, reset and undo) sit directly on it. Callers also reach into raw state structs, for example `hub.twist->twistOpen`. The sequencer section and its tests depend on this flat surface. The editing and twist features should each live behind their own part of the hub, reached through one accessor, with the fold state read through a query rather than a field. Behaviour must not change.

Today the sequencer section talks to the hub through flat methods. The TWIST IT banner calls `hub.doItToggle()` and the ruler calls `hub.setEntryStep(step)`. The preset menu is filled from the static `app::Tavrin::chPresets()`. `refreshFolds` reads `hub.twist->twistOpen` straight from the `TwistState` struct, which is why the file includes `app/twist/TwistState.h`. The cauldron is already split out: its banner goes through `hub.cauldron().cauldronToggle()` and its fold through `hub.cauldron().isOpen()`. So the code itself shows the pattern to follow, and I'm applying it to edit and twist rather than inventing another shape, such as forwarding wrappers left on `Tavrin`.

In this file I include `app/edit/Edit.h` and `app/twist/Twist.h` in place of the state header. I route the banner through `hub.twist().doItToggle()` and the ruler through `hub.edit().setEntryStep(step)`. The preset list comes from `app::Twist::chPresets()`, and the fold from `hub.twist().isOpen()`. Keeping `chPresets` static matters, because the combo box is filled in the constructor, before any hub access through `ctx.act`.

On the hub I drop the flat step and note methods and the `PatternClip` forward declaration. Forward-declaring `Edit` and `Twist` replaces `EditState` and `TwistState`, and the hub gains `edit()` accessors. Other callers must move too. The self-test steps that toggle twist, set algos, reset, undo and apply presets need updating. So do the section tests that put notes, set the KEY and bump `noteOffset`. Some tests poked `edit->keyRoot` and `keyScale` directly to force bad values; they need a way to store raw values without validation, so the "bad hub values show no item" case still works. Every other file that includes the old state headers or uses the flat calls probably needs the same sweep.

The tests should still show four things. Clicking the twist banner flips `twist().isOpen()`, marks the view dirty once, and leaves the local fold stale until refresh. The preset picked from the menu matches the engine's `chaosPreset` result. Undo restores the pattern. Invalid KEY values show no item.